The CLI's handling of library warnings and host waits is split by mode and fragile. Real hardware and the simulator route warnings through different paths. A warning that repeats on every poll is only dropped when it repeats back to back, so how often it came is lost. The EDID write progress line works only if the host can be swapped while the device is closed. Both modes should report warnings the same way, with a repeated warning shown once along with its count. The "no Brixel was found" hint must still appear, and the write progress line should work with the simulator as well as with hardware.

Today `Context::openSession` does two unrelated things depending on `simulate`. With the simulator it builds a `sim::Simulator`, resolves and loads the state file, and hooks `onWarning`. On hardware it copies `platform::defaultHost()` and passes `collectWarning` to `brixelSetHost`. Both reach `collectWarning` through a file-level `current` pointer. That function narrows the wide text, skips a line only when it equals the last one, and prints it with a "BrixelLibrary warning:" prefix. `session` then looks for the not-connected text in `warnings` with `std::find`. The EDID write progress in the commands file is a separate host hook. It keeps a global `progress` struct, swaps `sleep` through `brixelSetHost`, and counts only waits equal to `edidFrameWaitMs`. It only takes effect when that swap succeeds, so whether the line appears depends on state this code does not control.

I want one host object for the tool, installed in both modes. It should own the waits and the warnings, deliver each warning together with a repeat count, and let a caller watch waits for a while. In simulate mode this host goes in place of the simulator's own. The waits and warnings look the same to the tool either way, so the simulator only has to provide the device and its state file. I'll put that in a small class with `start` and `keep`. `start` loads the file unless `fresh` is set. `keep` saves it. If loading fails, `start` returns nothing, so no file gets written back over the user's unreadable one.

Warnings come in through a member `onWarning(text, repeats)`, which means the global `current` pointer can go. The formatting belongs in a shared text helper, `text::warningLine`. The console gets the whole line. `warnings` gets it with `text::warningPrefix` cut off, so the JSON entries carry no prefix. That cut assumes the line always starts with the prefix, and I need to make sure the helper guarantees it. The not-connected text becomes a plain string through `warningText(notConnectedWarning)`. I compare it against the raw text, before formatting, and set `noDevice_`. That way the check doesn't depend on whatever the line ends up looking like. `noDevice_` is cleared at the start of each session. The hint still appears only when not simulating and not in JSON mode.

For progress, `watchingWaits` sets the host's `onWait` for the length of one run. An RAII guard clears it again, even if the call throws. With no host it just runs the call. The progress code then counts waits in a local variable instead of a global. It prints nothing after `total` so a stray extra wait can't garble the line. If it stops partway, it still clears the line.

The header changes as well. `SimulatedDevice` and `ToolHost` become forward declarations, which means the constructor and destructor must be defined out of line for the `unique_ptr`s. I'll also delete copying, since the host callback captures `this`. `simulator()` goes away, so I need to check its callers. `closeSession` closes the device, then drops the host, then keeps and resets the simulated device. I also need to check what `session` does when `openSession` fails partway, for example when the device has started but the host couldn't be installed.

Tests should cover these cases: a burst of the same warning within a second ends as one entry with its count; the not-connected warning still triggers the hint on hardware and never with `--simulate`; `warnings` entries carry no prefix. Progress should count the EDID frames under the simulator and leave `onWait` cleared afterwards. The state file should be saved after a simulated session and left untouched when it couldn't be read.